Drawing a plan spends time on small per-shape and per-row overhead that has nothing to do with the pixels. Every ellipse or triangle allocates fresh buffers for its column ends. Box fills ask the image for its row stride on every row. Each library picture lookup rebuilds its folder path string. On plans with many small shapes and objects this adds up, and redraws feel slower than they should. Drawing should produce exactly the same pixels as now, but with these repeated allocations and lookups gone from the hot drawing paths.

Today Surface::columnLines builds two local vectors, tops and bottoms, sized to the visible column count on every call, and reads image_.height() - 1 again for each column. In the renderer, drawEllipse and drawTriangle each build their own vector of ColumnSpan. fillBox calls image_.bytesPerLine() once per row, both in the Invert branch and in the plain fill. None of these values change during a call, and the allocations repeat for every shape, so the fix is to keep the buffers and hoist the invariants.

In Surface I keep the pixel rows as members, columnTops_ and columnBottoms_. Each call assign()s them to n with the same initial values, 0 and -1, that the locals had, so stale data from an earlier call cannot leak through. I take references named tops and bottoms so the loop body stays as it is. I hoist the lowest row and the stride into locals. I keep it simple and do not move to a static or thread-local scratch buffer, since the buffer belongs with the surface it draws on. The member makes columnLines touch object state, so two calls on one Surface must not overlap. That is probably fine since drawing is sequential, but it is worth confirming. On the renderer side, drawEllipse and drawTriangle take a caller-owned spans vector and resize() it, and PlanRenderer keeps one as spans_. The texture and accessory folder paths get built once in the constructor, and libraryPicture then takes the full folder path. Every caller of libraryPicture and drawAccessory needs checking so none still passes a bare folder name.

Tests should show that the output is pixel-identical. An ellipse followed by a narrower triangle must not carry over spans from the wider shape. Non-finite spans must still skip their column. Invert and plain fillBox must give the same results as before.